On Linux/X the game's mouse capture currently grabs the pointer. That hides the desktop pointer everywhere and keeps it from every other program, which is unacceptable when a window only wants mouse input. The layer also lacks answers for the pointer's desktop position and for clipping the pointer to the window. The game needs these to read where the pointer is and to take the mouse for itself. Under scripted input, the pointer position should follow the scripted mouse.

Today SetCapture calls SDL_CaptureMouse(SDL_TRUE) when video runs and the window is known, and ReleaseCapture turns it off. On X that capture is a pointer grab, which takes the pointer from every other program and hides it. SDL already follows the mouse outside the window while a button is held, so I can keep the capture as remembered state only: GetCapture still answers it, and SDL is never asked. For GetCursorPos I ask the active input source, so a scripted source can report its own pointer and SDL's source can report the window position plus the in-window mouse state. ClipCursor does not need a real rectangle clip. Any non-null rectangle means "the game wants the mouse", so I map it to SDL's relative mode.

The trap is that relative mode is already toggled by exclusive foreground mice through SetRelativeMouse. A plain on/off would let one user turn it off under the other. So I add a holder count, HoldSdlRelativeMouse, and apply it only while SDL is the source. Installing a source reapplies it. I track g_clipped so that repeated ClipCursor calls with the same kind of argument don't unbalance the count. The mouse-acquire code probably still calls the old SetRelativeMouse, and that needs a look. Tests should pin these: clip plus acquire, then releasing one keeps relative mode on; a repeated clip counts once; GetCursorPos under scripted input follows MoveMouse.